One statement in the pinyin corpus benchmark, where the pinyin data is loaded, runs past the project's line length. It should fit within the limit, so the file passes the formatting check like the code around it. Behaviour must stay the same.

In BM_pinyinReadCorpus, the benchmark reads the corpus from LANTERNFIN_CORPUS or from the default zh.txt. It then loads the pinyin data with platform::PinyinData::load on lanternfinDataDir() plus kPinyinDataFile, all as one declaration on a single line. That line is longer than the column limit the formatter enforces, so a formatting check would flag the file. The same kind of overlong lines elsewhere, such as in the `fail` message in readStandard and a few boolean returns, are being wrapped the same way.

I'll break the statement right after `const auto data =` and put the call on an indented continuation line. That is the break the formatter prefers. Splitting inside the path concatenation would read worse. Nothing about the logic changes: the empty-text or missing-data check still calls SkipWithError with the same message and returns. To confirm, the benchmark should still build and run or skip exactly as before, and the formatting check should pass on this file.